Once a typed zoom is accepted, or a document is opened, the zoom box shows the bare number ("130", "600.0", "200.5", "300") instead of the "N%" form that list entries and refused entries get. It should always show the applied zoom as a whole number with "%", so the box reads the same however the zoom was set.

Today the box is inconsistent. Picked entries and refused values come back as "200%" or "130%". A typed value that is accepted probably stays as the user entered it, and a freshly opened document at 300 % shows "300". ZoomText already builds the "N%" form, and the branch where the value equals the current zoom already uses it. So I want every path that shows a zoom to go through ZoomText with the rounded value actually applied, not to tidy the user's text after the fact. Then "200.5" shows as "200%" (half to even), "600.0" as "600%" and "25.0" as "25%".

While I'm in ZoomChange, an accepted zoom should also hand the keyboard back to the canvas, so PageDown and the arrow keys act on the layout. A refused zoom should leave focus in the box so it can be typed again. The tests should pin down the "%" text in the open-through-dialog case, the range cases, and the opened-at-300 case.